A multi-channel TIFF stack can be turned into a kymograph of only one channel at a time. Without `--channel N`, an input with several channels is refused outright. Users want `--channel` to accept several channels, and by default to use every channel. Each channel should get its own kymograph, and all of them should be written together as the channels of one ImageJ TIFF, so a stack with several channels is handled in a single run.

Today the `--channel` option takes one whole number through `parse_plane` into `o.channel`. Its help text says that one of several channels is refused without it, and a test case expects that refusal ("with --channel N"). I want the option to accept a comma-separated list. I'll split on commas and check each piece with `parse_plane`, and reuse `option_text` so that any bad piece gets one clear message: whole numbers, 1 or more, separated by commas. The results go into a new `channels` vector on Options. A list of one collapses back to `o.channel` with `channels` left empty, so every existing single-channel path stays untouched and only true multi-channel requests take the new route. Each parse clears both fields first, so the last `--channel` given wins.

Elsewhere, a run over several channels runs each channel separately with its image kept, then writes them all together. It refuses combinations that cannot work: several slits, `--timeline`, `--pyramid` or compression, `--flush`, and a non-.tif OUTPUT. It also needs `imagej_scale` made public and a way to count the channels in a stack. The old refusal test case goes away. The tests should check how tifffile reads the result: the number of channels, the axes, and that the last page holds the last channel's last time point.